The command-line calibrator is unreliable at its edges. A failed write to standard output (a closed pipe, a full disk) goes unnoticed, and the program still reports success. A failed --store throws away the measurement that took a minute. Ctrl-C or SIGTERM cannot end a run while the sound back end hangs on an open, and both signals give the same status. Device names and folders can put control characters on the terminal. With --json, failures produce no JSON at all. `show FOLDER` may read a different key than `--store FOLDER` writes. A result whose band is too wide for a tuner should never be stored.

Today `Print` writes and flushes but ignores both results, so `List`, `Show`, help and `Calibrate` all return `kExitDone` even when nothing reached the reader. I want `Print` to return 0 or an error number, taken from `errno` and defaulting to `EIO`. A small `PrintResult` then turns a failed write into its own exit status, 5, with a message built from `strerror`. Two more things can hide a write failure. A broken pipe kills the process silently through SIGPIPE, so I ignore that signal and let the write fail like any other. A close can still report an error the flushes missed, so `Main` closes stdout itself and reports a failure there when the run otherwise succeeded. Before any file is opened, `OpenClosedStandardDescriptors` has to run, so that a closed descriptor 1 or 2 cannot be handed to the step log. That function probably needs checking or writing elsewhere.

`Calibrate` currently stores first and prints the whole report afterwards. When `WriteDouble` fails, the measurement is gone. I split the text report into `FormatMeasurementText` and `FormatStoredLineText` and print the measurement before trying the store. JSON has to stay one object, so the report gains `storeError` and `storeErrorStatus` and is printed once the outcome is known. In the same place I check the band width against `--max-band-ppm`. The test is written as `!(bandPpm <= max)` so that a NaN band also counts as too wide. A band that is too wide is shown and never stored, and it exits 1 whether or not `--store` was given. The stored key now comes from `settings->KeyPath()` rather than being pasted together by hand. `Show` builds its key through the same `CRegistrySettings::SetFolder`, so the two cannot drift apart.

The hang is the hardest part. The stop flag only helps if the back end returns, and an open on a sound server may never return. I run `measurement.Run()` on its own thread and poll the flag every 5 ms, because a signal handler cannot notify a condition variable. Once a stop is seen, I give the measurement `kStopWait` (300 ms) to finish. If it has not, I print a note that nothing was stored and `_exit`. I do not join or destroy anything, because the hung thread still touches the state, the services and the statics. SIGINT and SIGTERM are blocked while the thread is created, so that they land on the waiting thread rather than inside a back-end call. If no thread can be created, the measurement simply runs inline, and in that case a hang cannot be escaped.

For the exit status, the handler records which signal arrived, and the status becomes 128 plus that number, following the shell convention.

`Fail` now passes its message through `ShowableText`. Under `--json` it also writes `FormatErrorJson` to stdout, except when stdout is the very thing that failed. `jsonFailures` is set right after parsing so that argument errors are covered. It is cleared before the store-failure and close paths, where the report already carries the error or where stdout is unusable. Device names listed after an unknown `--device` go through `ShowableText` too.

Tests should pin down several behaviours. SIGTERM should give 143 and Ctrl-C 130. A run writing into a closed pipe should give 5. A store failure under --json should still print the measurement and return 4. An over-wide band should return 1 and store nothing. `show FOLDER` should read what `--store FOLDER` wrote. Stopping a back end that never answers should exit within about the stop wait.